When the job service sends a mission's events faster than anyone could read them, the notebook session falls behind. A long run piles up every event it has ever received, and the views are told about each one as it lands, so a flood of events means growing memory and a GUI that cannot keep up. A run should keep only its newest events. The views should hear about changes a bounded number of times a second. The mission summary must still account for every event, and the run must still end properly, focusing the production it made.

As far as I can tell, the session appends every incoming event to the mission run and emits missionChanged once per event. The existing tests depend on that. The one that checks the views see each event as it arrives feeds four events 60 ms apart and expects one announcement per event. The summary test also assumes every event is announced. Nothing here limits how many events a run holds or how often views are told. A service that streams hundreds of thousands of events therefore costs memory in proportion to the stream and one repaint per event.

I want two bounds in the session. MissionRun keeps at most keptEvents of the newest events. NotebookSession coalesces announcements so that at most one goes out per missionAnnounceInterval. The first goes out at once, and a final one goes out when the run ends. I could instead throttle in the views or drop events at the stream. But the summary has to fold every event, so dropping is not an option. Throttling in each view would also leave the session's own signal unbounded for every listener. Folding stays per event inside the session, and only the outward notification is rate-limited.

The earlier tests have to stop hard-coding 60 ms, because that may now fall inside one announce interval and two events would be merged into one announcement. I'll derive the spacing from the interval itself: twice missionAnnounceInterval, so events that far apart are still announced one by one. The per-event test and both feeds in the summary test will use that spacing. That way their claims stay true whatever the interval is tuned to. I'll also reword the comment so it says the events arrive further apart than announcements may.

The new test floods the session with 200000 events from JobEventScript::flood, spread over a dozen actions that take turns starting and completing. It serves them through resumingFeed in pages of 1000. That feed matters because a stream read too far ahead may be dropped by the connection. The feed should resume after the last event read, and the test then checks that no event is lost or repeated across reconnects. The mission POST answers job-1, and the productions list has p-1. So after the run, focus should land on that production. That proves the end of the run is still handled after the flood.

The test should pin down several things. The run finishes without failing. Its events equal the tail of the flood, the last keptEvents of it. The largest size ever observed during announcements is exactly keptEvents, so the cap holds throughout and not just at the end. missionSummary equals MissionSummary folded over the whole flood. The announcement count stays within a bound computed from elapsed time: one for the start, one per interval elapsed plus one for the first at once, and one for the last at the end of the run, so 2 + took / interval + 1. I'll time with QElapsedTimer and log the count, duration and announcements with qInfo. I'll give runTask a 60 second limit.

Other places need the same treatment and probably get their own flood tests. The app model's probe runs reuse the same kept-events cap and need their own announce interval. The mission log window and inspector's service test need to show the newest steps under an omitted-steps row, and they and the compact panel need to keep the GUI thread turning. Those bounds live in other code that I still need to look over.